Several source files have lines that break the project's formatting style. Some lines run past the column limit, some if/else pairs sit on one line, and some call arguments wrap unevenly. Bring these files into line with the formatter so that later formatting checks and diffs stay clean, with no change in behaviour.

In the catalogue command, printTable ends with a std::printf call whose format string and arguments wrap under its opening parenthesis. runCatalogue has its if (o.csv) printCsv / else printTable branches each on one line. The other changed files follow the same pattern: a child process's env loop uses one-line if/else, printf and format calls wrap at the wrong argument, and string concatenations in the text report are long. This looks like a formatter pass across the tree. The output is the same, so I only move whitespace and line breaks and leave every string literal and argument order as it is.

Breaking the long literal after the opening parenthesis is better than splitting the literal itself, because the message stays word for word. Splitting each if/else branch onto its own line keeps the existing no-brace style. No new test is needed. The existing tests that compare command output should still pass unchanged, and a formatter check run in dry mode should report nothing left to fix.